Generating the dashboard scans every security in the list, and for each one it looks up settings again: the history folder is resolved from the configuration and checked on disk, and the "formulas active" flag is recomputed. With long security lists this repeated work slows generation for no benefit, since these values do not change during a run. They should be read once at the start of a generation and reused for every security, as the analysis options already are. Single-security scans and the dashboard's content must stay the same as today.

Today `Générer` reads the four analysis options ("Période", "Période2", "TailleMarubozu", "Tolérance") once through `lireRéglagesBourse` into a `std::array<std::string, 4>` and hands that array to `scanner` for each security. Inside `scanner`, though, two other settings are fetched per security. `FichierHisto(valeur.code)` rebuilds the history folder each time with `CheminSurDisque(répertoireHistoriques() + "/")` before listing matching files. Later `formulesActives()` is called again to decide whether `évaluerLesFormules` runs. Neither value changes during a generation, so every security pays for lookups that a single read could serve.

The pattern for the options already exists, so I want to extend it instead of adding a second cache beside it. I'll replace the array alias with a small private struct `Réglages` that holds the array as `bourse`, the folder as `historiques` and a `formules` bool, defaulting to false. `lireRéglagesBourse` becomes `lireRéglages` and fills all three. `scanner` takes the struct, reads `réglages.bourse[k]` where it used `réglages[k]`, and uses `réglages.formules` for `avecFormules`. I could have cached these in member variables of `Générateur`, but they could then outlive a generation and go stale if the configuration changes between runs. A value built per call has no such risk, and `ScannerValeur` can keep building its own with `lireRéglages()` for a single scan.

For the folder, the helper file needs splitting. `FichierHisto` has other callers that look up one code, so it stays and keeps its behaviour. I'll add `RépertoireHistoriques()`, which returns the on-disk folder with its trailing slash, and `FichierHistoDans(répertoire, code)`, which does the file search in a given folder. `FichierHisto` becomes a thin wrapper over the two. The scanner then calls `FichierHistoDans(réglages.historiques, valeur.code)`. The search, the first match from `ChercherFichiers` and the empty-string result when nothing matches all remain as they are.

There are edge cases. If the history folder is missing or the setting is empty, the resolved path is whatever `CheminSurDisque` gives back, now computed once instead of many times. The empty-file case still reaches `ChargeFichier` exactly as before. One behaviour does change: if someone edits the settings while a generation runs, the old code would pick up the new folder or formula flag partway through, and now it won't. That matches how the analysis options already behave, and I consider it more consistent. `formulesActives` stays declared and is now called only from `lireRéglages`. I should grep for any other caller of `lireRéglagesBourse` or the `RéglagesBourse` alias in case something outside these functions uses them.

A test should check that `FichierHistoDans(RépertoireHistoriques(), code)` returns the same thing as `FichierHisto(code)`, both when a file matches and when none does, case-insensitive matches included. A generation over several securities should produce the same table as before, with formulas on and with formulas off. `ScannerValeur` should still load the right file for a single security.